Building the data tree for a large print job is slow. Matching field names case-insensitively runs the full comparison against every entry in the list, and adding each record's fields grows the node's value list one entry at a time. Big exports should build noticeably faster, with exactly the same matches as today, including names that contain umlauts or other non-ASCII letters.

Today `FindStringNoCase` starts at `start`, or at 0 when `start` is negative, and calls `CompareNoCase` on every entry until one matches, returning -1 when none does. Most names are plain ASCII and differ in length, so almost all of that work is wasted. I will first skip any entry whose UTF-16 length differs from `text`. For the rest I fold only A–Z to lower case and compare position by position. A position where either character is at or above 0x80 is not compared; it only marks the pair as not pure ASCII. `CompareNoCase` then runs only when the ASCII positions agree and the pair is not pure ASCII.

This is correct only if `CompareNoCase` never matches strings of different lengths. That holds for a per-character fold, but a case mapping like ß to SS would break it, so I still need to check how `CompareNoCase` works. The start handling and the -1 result stay as they are.

In `AddRecordFields` I will call the tree's new static `ReserveValues` with `n`, the smaller of the two array sizes, before the loop. The vector then grows once per record. It reserves relative to the values the node already holds.

Tests should cover a mixed-case ASCII match, a same-length mismatch, a length mismatch, umlaut names differing only in case, a negative start, an offset start, and the not-found case. They should also confirm that record fields keep their order and count.